In the envelope dialog, after I choose "Simuler avec un NE555" and then type a new gate value, the plot drops the dashed simulated curves. The voices still follow the simulated 555, though, and the note may still say the sound follows the simulation. Retyping the note should clear the simulation completely, so that sound, plot and note agree again.

When the gate field changes, follow_gate recomputes view->envelope for the new gate and resets view->simulated, because that simulation belonged to another envelope. Then it calls follow_tolerances and writes the note with say. It never clears view->model, so the voices probably keep sounding the simulated 555 while the plot has gone back to the formulas. The words are probably still at odds with the sound too. The fix is to set view->model to nullptr next to the reset of simulated. I could instead recompute the simulation for the new gate, but nobody asked for a new simulation, and the plot already drops its curves. Clearing both keeps one meaning: a retyped note is not a simulated one.

The test opens the worked example's envelope, simulates with the NE555, then types "1,3" into IDC_GATE. It checks that the note reads exactly "Montage en E24 (voir « Pièces normalisées »), note tenue 1,3 s." with no word of the simulation. It also checks that the plot matches the one before simulating, pixel for pixel.